The window screenshot tool writes the dialog's PNG at full colour depth. That makes the files larger than they need to be for what is a mostly grey dialog. The screenshots should come out noticeably smaller on disk and still look the same.

Right now the single-shot timer grabs the dialog's Qt widget into a pixmap and saves it directly as "PNG". That uses the default format and default compression, so each screenshot keeps full true-colour data even though the grey dialog uses very few distinct colours. I want a palette image and the strongest PNG compression.

My plan is to convert the grab to an image, then to QImage::Format_Indexed8. A 256-colour palette is plenty here. I will pass Qt::ThresholdDither | Qt::AvoidDither so the conversion does not scatter dither noise, which would make the image compress worse. Then I save with quality 0, which for PNG means maximum compression. This needs the QImage include.

If a future dialog shows gradients or icons with more than 256 colours, the conversion will quantise them. That is acceptable for documentation screenshots. A check should confirm that the output file is still written (saved is true), that it is indexed, and that it is smaller than before.